The converter can now write every sound track of a source, or only its default one, and the Options dialog stores which of the two is wanted. A run with --convert has no way to choose this. It always follows whatever the dialog last saved, so a script cannot ask for all tracks or for only the default one without first opening the window and changing the setting. The command line should accept a choice between all tracks and the default track. When the choice is not given, the stored setting should apply. A wrong value, or using the choice outside --convert, should be rejected with a clear message.

Today ParseCommandLine registers --convert, --output, --format, --overwrite and --list-compressors. Only the first four concern a conversion. Options that belong to --convert are checked in two places. Under --list-compressors, --output and --overwrite are refused. In window mode, --output, --format and --overwrite are refused, with one shared message. Nothing lets a command-line run override the stored choice of sound tracks. That choice now exists as allAudioTracks in the output settings and is honoured by the streamer when it adds further sound tracks.

I'll add an --audio-tracks option that takes a value, with the value name "all|default". I'll lower-case it and store it in a new CommandLine::audioTracks string, which stays empty when the option is not given. That follows how --format is handled: the value is read and lower-cased, then rejected only if the option was set and the value is not one of the known names. A plain boolean switch, like --overwrite, doesn't fit, because there are three states: all, default, and "as stored". The empty string carries the third one. That lets the converter side fall back to the stored setting instead of forcing a value. A pair of flags such as --all-audio and --default-audio would need a conflict check and would read worse in the help.

The validation has some edges. An unknown value such as "first" must fail with "Unknown audio tracks '%1': use all or default." The message quotes the user's original spelling, not the lower-cased one. "ALL" or "Default" must be accepted. The option has to be refused alongside --list-compressors and in window mode, and both existing refusal messages grow to name --audio-tracks. The value check runs before the mode checks. So something like --list-compressors --audio-tracks x reports the unknown value first, which is the same order --format already gets. The help synopsis in kDescription also gets a continuation line showing the option under the --convert form.

Beyond parsing, the convert branch has to carry the value into ConvertRequest::audioTracks, which already has a matching comment ("all", "default", or empty: as stored). The converter then has to map it onto allAudioTracks for that run only, without writing it back to the stored settings. I still need to look at where the request is built from the CommandLine and where the settings are loaded for a headless run.

Tests should check several things. --audio-tracks all and DEFAULT parse to "all" and "default". An absent option leaves the field empty. A bad value gives the unknown-tracks message with the original text. Combining the option with --list-compressors, or using it without --convert, gives the updated "belong to --convert" messages. The existing refusals for --output, --format and --overwrite must still trigger with their new wording.